When `brelloc-export --help` or `--version` cannot write its text, for example because standard output is closed or the disk is full, the tool exits with the write-failure status but prints nothing about why. Writing the results or PicTeX to standard output already explains such a failure. Help and version should do the same: report "Could not write to standard output" with the system's reason on the error stream, and still exit with the write-failure status. A failed write should never go unexplained.

Today `RunExport` handles help and version on its own path. It calls `fputs` on `out`, ignores what that returns, and maps `fflush(out)` to `ExitOk` or `ExitWriteFailed`. Nothing goes to `err`, so a user sees only a bare exit status. `WriteToStandardOutput` handles the same kind of failure better. It writes through a `FileTextStream`, checks `Flush()`, and builds the message "Could not write to standard output: " with `strerror(stream.Error())` appended. The two paths send text to the same place but treat a failure differently.

I don't want to copy that flush-and-message block a second time. Instead I'll lift it into a small `WriteText` helper that takes the `FILE*` and a callback writing to a `TextStream`, and returns the `ExportResult`. `WriteToStandardOutput` then becomes a call that chooses between JSON results and PicTeX inside the callback. Help and version write their text the same way. On failure, help and version print `result.error` to `err` after a "brelloc-export: " prefix and return `ExitWriteFailed`. The error-handling path probably reports other failures with that same prefix, but I should check that the wording matches. Going through the stream also means a failure while writing is caught through the stream's error state, not only a failed final `fflush`, assuming `FileTextStream` records write errors as it goes. I still need to confirm that.

A test should pin this down. Running help, and version, against a stream that cannot be written should give `ExitWriteFailed`, and `err` should contain "brelloc-export: Could not write to standard output:". A normal run should still print the usage or version text and return `ExitOk`. The existing tests for standard-output results should also keep passing unchanged.